The waiting-host callbacks for loading and saving device profiles report their outcome as a bare int, so the dialog cannot tell which category an error belongs to or produce a meaningful message. Results should carry a proper error category and message, not a raw number.

Today RARIvorodAro implements WaitingHost with ProfilesLoaded and ProfilesSaved taking an int result, and it stores those in loadResult_ and saveResult_, both initialised to 0. A plain int loses where a failure came from. A device I/O failure and a parse failure can share a number, and there is no message to show. I want these to be std::error_code so the category and message travel with the value. A default-constructed error_code already means success, so the explicit zero initialisers can go.

This is an override signature, so the WaitingHost interface and whatever calls these methods, probably the worker behind CWaitingDlg, have to change in step. That caller still needs a look. Any code that compares loadResult_ or saveResult_ against 0 or a specific number has to become a boolean test or a comparison against a named error. A test should check that success leaves the stored result false and that a failed load or save keeps its category and message through to what the user sees.